The device headers all sit flat in one directory, which mixes transport code (HID device, register ops, bridge models, request queue) with chip identification and configuration. Group them into link, chip and config subdirectories so the layout shows those boundaries, and keep every includer building.

Today this file, which seems to be a simulation or test harness for the CH55x bootloader and update sequence, pulls in device/BridgeModels.h, device/ChipIdentify.h, device/HidDevice.h, device/RegisterOps.h and device/Config.h from the flat device directory. Once those headers move into device/link, device/chip and device/config, these paths no longer resolve. So I point them at device/link/BridgeModels.h, device/chip/ChipIdentify.h, device/link/HidDevice.h, device/link/RegisterOps.h and device/config/Config.h. ChipGlobals.h stays at device/ChipGlobals.h.

I prefer real paths to extra include directories or forwarding stub headers. Stubs would hide the new layout and would probably drift out of date. Every other includer needs the same edits, including ConfigBurn, the module-test engine, the sim backends and the views. I should search for any leftover old path, including the ones for HidRequest, Link, RequestQueue, ConfigFamily and PanelGeometry. The build files also need a check for listed sources. The check that matters is that a clean build and the existing tests still pass, since nothing changes in behaviour.